Each test now works out for itself whether an exchange ended cleanly, whether another program holds the port, and what reached the controller while the monitor runs. The checks drift apart and miss cases: cmd W locked by the monitor, cmd_monitor's colour, own buttons such as the calibration ones, a pending time-out. I want one shared check that reports every fault it finds, so failures say exactly what was left behind.

The bench header already gives port_in_use_text for the message a held port produces, but each test has to open a second SerialComm itself to hold the port. The fault matrix comment describes its own end-of-exchange rule: buttons usable, port closed, reply timer off, no time-out pending. Other suites probably repeat a variant of that. I move it into the harness as exchange_not_ended, which returns one line per fault instead of a bare bool. A single QVERIFY would only say "false". The VERIFY_ENDED macro joins the lines into the failure message. The monitor is the edge case. While it runs, write_mode may stay disabled, cmd_monitor must be red, and the port must be open, so each rule flips on MONITOR_IDLE. The calibration form's buttons count only when the form exists. I add hold_port, which calls qFatal if it cannot hold the port.

I also add sent_with_monitor_running. It sets the STOP caption, opens the port, runs the command, drains what the simulator receives for a short while, then restores START... and closes the port. That leaves the monitor idle again. Tests should check that a clean exchange reports an empty list and that each fault produces its line.